While a song plays full-screen in the show, the only way to turn it into a video file is to get back to the editor and find "导出视频" in its window menu. The show's own right-click menus, on the picture window and on the subtitle window, should offer "导出视频..." too. Choosing it should step out of the show, pause playback, and open the export dialog. When that dialog closes, the show should resume and keep playing, so the user never has to leave the show by hand just to export.

Today the editor's context menu builds the export request inline and hands it to runVideoExport. Neither the picture window's menu nor the subtitle window's menu has an export entry, so nothing in the show can ask for it. I'm adding a command id the show can post, with an entry in each show menu. The editor handles that command by wrapping a shared exportVideo() in show_->runOutsideShow. I use the wrapper rather than opening the dialog straight over the running show. A modal dialog on top of a full-screen window with the song still playing is awkward. The show should also be left and re-entered the same way as its other round-trips. Moving the request-building into exportVideo() lets the editor's menu item and the show's command share one path. That path also carries the show's look, meaning the subtitle size percent and the picture background colour.

The test fixture needs a handle on the QuietPrompts it hands to the editor. I'll keep a raw pointer before moving the unique_ptr in, and its onDialog hook can inspect the dialog and reject it. The test enters the show and runs kCmdExportVideo, then checks three things. The dialog's title is "导出视频". At the moment the dialog appears, the show is not running and the transport is Paused. After rejection, the show runs again and playback returns to Playing.

The comeback may happen asynchronously, so I wait for running() instead of asserting right away. I also check that "导出视频..." appears among the picture window's menu actions, so the entry can't quietly disappear. A cancelled dialog is the edge case the test covers. Whether a completed export returns the same way is probably up to runOutsideShow and still needs a look.